When a script is split into parts (with `shape.splitRows`), only the dialect's head opens each part. With --create-table, the table declarations must also open every part. Otherwise each part cannot be run on its own against an empty target.

Today `TScriptOutput` takes only a file name and a shape. `OpenPart` writes the dialect's head followed by two CRLFs, records `keptPosition_`, and resets `inPart_`. It cannot add any other text that belongs at the top of every part. The tables runner now reads each table's foreign keys and written columns before any rows go out, so the whole schema is known ahead of time. I want the constructor to take an extra string, `partHead`, stored in a const member, and `OpenPart` to write it right after the dialect head. Writing it once at the start of the run would leave every later part without the declarations, so doing it in `OpenPart` is what makes each part self-contained.

The string carries its own line breaks, so `OpenPart` adds no separator of its own. An empty string writes nothing, and it defaults to `{}`, so existing callers keep today's output. Because it is written before `keptPosition_` is recorded, the position now falls after the schema. That is probably what the kept-record rewind should use, but I still need to check. Tests should confirm that every part of a split run begins with the head and then the declarations, and that output without a `partHead` is unchanged.